The test setup that starts a local SMTP helper polls for its port with a hand-written loop and its own retry count and sleep. Other tests poll the same way with their own timeouts. The wait should follow the suite's shared program-start limit, so slow machines can be handled in one place.

Right now initTestCase starts the aiosmtpd mailbox server and then polls up to 100 times. Each pass tries a QTcpSocket connect to 127.0.0.1 on the chosen port with a 100 ms waitForConnected. On failure it calls QTest::qWait(100). So the budget is an ad hoc product of two magic numbers, and it is written out again in the web-pages test. I want this expressed as QTest::qWaitFor, with a lambda that makes one connect attempt and returns whether it succeeded, bounded by the shared TestWaits::ProgramMs.

I'm using qWaitFor rather than keeping the loop with a constant swapped in. It already spins the event loop between tries and stops as soon as the predicate holds, and the same shape works for the XDesktop window-manager check. The lambda only needs to capture port. Each attempt still blocks for up to 100 ms in waitForConnected, so the real timeout can overshoot slightly. The result still feeds QVERIFY2 with the server's output, so a failure still shows why it did not come up.